Colour lookups in the RTF writer go through a hash table on every call, even though a note usually switches among only a handful of colours. For that common case the lookup costs more than it should. Colour numbering and the colour table output must stay exactly as they are.

Right now color() packs the RGB into a 32-bit key and calls try_emplace on m_colorNumbers every time. A new colour goes into m_colors and gets the next number, counting from 1. A colour already seen returns its stored number. Notes tend to flip back and forth between a few colours, so most calls are repeat hits that still pay for hashing and a probe. The font side already has a kFewFonts threshold, which probably does the same job for fonts. I'll mirror that with kFewColors = 8. While m_colors.size() is at most that, I scan the vector and return the index plus one on a match.

Because the vector and the map are filled together, a scan hit returns the same number the map would. A miss, or a table past the threshold, falls through to the existing map path. That path still records new colours, so the numbering doesn't change. The map has to keep being filled even for small tables so the larger case stays correct. Tests should check that repeated colours keep their first number, that a ninth and later distinct colours still number correctly, and that lookups give the same numbers before and after the threshold is crossed.